The register property page rules are written as checks on raw protocol numbers. Examples are "protocols 3 and 34 with type 3x", "20 and 23 unless D or SD", "29 and 30 for AIW/AQW", "31 for modules", and a hand-kept list of protocols whose addresses start at 1. Supporting a new protocol, or changing one, means finding every such list across the page code, and the lists already disagree between pages. The register page should take these facts from a per-protocol description, and its behaviour for every existing protocol should stay exactly the same.

Today `registerPageState` and `registerPageTypeChanged` decide everything by testing `context.protocol` against literal sets with a local `isOneOf`. Settable is disabled for "3x" under 3/34 and for "AIW" under 29/30. The count is locked under 20/23 unless the type is "D" or "SD", and under 29/30 for "AIW"/"AQW". Protocol 31 shows the sub-type list and hides the count. The address minimum is 1 for {3, 16, 19, 21, 25, 31, 33, 34}. On a type change, 3/34 "3x" clears settable, and 20/23 forces a count of 2 for "C_double" and 1 for everything other than D/SD. `registerLimitRange` returns 200..255 for type code 210 under 20/23. The bar, lamp and key pages carry their own copies of the same idea, and they do not agree. For example, the bar default address list includes 20 and 23 but not 31 or 33.

The fix is to read named properties from `context.profile()` and the vocabulary instead of numbers. Protocol 31 becomes `moduleAddressing`. The read-only types go in a list, and so do the types whose count is fixed. I could keep a per-protocol switch and just centralise it. But the conditions are really about type names, so lists of names on the profile, checked with `containsName`, say what they mean. A new protocol then only fills in data.

The count rules need care. Under 20/23 the rule is "everything except D/SD is fixed", and under 29/30 it is "these two are fixed". I express this with one helper. A type is fixed when the profile has a non-empty counted-type list that does not contain it, or when it is in the single-word list. `registerPageTypeChanged` then sets the count to 2 if the name is in the double-word list and 1 otherwise. This reproduces the "C_double" case only if the 20/23 profile lists "C_double" as double-word and leaves it out of the counted types. The profile data has to be checked for that.

Settable is asymmetric. The old code clears `m_settable` on a type change only for 3/34 "3x", never for 29/30 "AIW", even though both disable the checkbox. So the profile needs a separate switch, `readOnlyClearsSettable`, to keep that difference. `countShown` loses its explicit `protocol != 31` term and relies on `vocab.registerCountShown` alone. The protocol 31 vocabulary probably already has that false, but I need to confirm it, or the count field reappears for modules. The address minimum moves to `vocab.minAddress()`. It must give 1 for exactly the old register-page list, and it must not take the bar's list, which differs. The 200..255 limit range moves behind `reg.isCounter()`. I must make sure that is true only for type code 210 under 20/23, and not for some wider notion of counter on other protocols.

The remaining `protocol == 31` checks in `reselectParameter`, `registerLimitsAsText` and the sub-type names all become `moduleAddressing`. The companion pages get the same treatment: the bar default address comes from the profile bindings, and lamp and key bit-number visibility uses `wholeCoilTypes` and `registerBitTypes`. The local `isOneOf` goes away in each file.

Tests should check, protocol by protocol, that the page state and the type-change effects match the old behaviour. The key cases are these. Settable is disabled and cleared for 3/34 "3x", but only disabled for 29/30 "AIW". The count stays editable for D/SD under 20/23, is forced to 2 for "C_double", and is forced to 1 for other 20/23 types and for AIW/AQW. The address minimum is 1 on the old list and 0 elsewhere. The 200..255 limits apply only to the 20/23 counter. Under 31, the sub-type is shown, the count is hidden and the limits are shown as text.